When the player fires a turret manually with cursor aiming switched on and there is no target under the cursor, the shot goes straight ahead of the gun and not where the player points. Manual fire with no target should head toward the cursor point, so untargeted turret fire goes where the player expects.

Today the simulation can reach the cockpit only through two services. cockpitCursorTarget picks an object under the cursor. cockpitUnprojectCursor turns the aim point into world space, and with no aim point it falls back to the camera's own line. In FindAim, a manual shot with no target falls through to a point straight ahead of the muzzle, so the cursor is ignored. cockpitUnprojectCursor alone won't do: it answers even when cursor aiming is off, when the player points nowhere, and when the cockpit in control doesn't view this turret. So I'm adding a cockpitCursorPoint entry to SimulationServices. It takes the ship, turret, depth and an output vector, and returns false unless all of those conditions hold. On the cockpit side it can check the cursor-aim word, the aim point and CockpitViewingTurret, then reuse CockpitUnprojectCursor.

FindAim must treat a null service as absent. It passes a depth of at least kMinCursorDepth, and it reports a point outside the turret's cone as no fire. The service table setup probably needs the new pointer wired in, which I still need to check. Tests should pin down several cases: aiming off means fire ahead; no cursor point means fire ahead; another turret's cockpit means fire ahead; a point inside the cone fires at the point; a point outside the cone fires nothing.